The table-driven tests in the resources test file describe each case with a one-off anonymous struct. Its members must be declared once and then written as c.present, c.locale, c.requested and c.picked in every use. The lookup-order test should read the same way as the other table-driven tests that are being tidied alongside it: rows stay plain braced tuples and each field gets its own name in the loop. The cases, assertions and failure messages must not change.

In lookup_order_over_the_languages_a_module_holds, the finds table is an array of an unnamed const struct. It holds the languages a module contains, an LC_ALL locale, the requested LANGID, and an optional LANGID that is expected to be picked. The loop sets LC_ALL through ScopedEnv and builds a TestModule from the languages present. It calls FindResourceExA for RT_STRING id 1 and compares the found language, or nullopt, with the expected pick. The streamed message names the locale and the request. The struct exists only to name four columns, so every access has to go through c.

I am replacing the struct with a std::tuple of std::vector<LANGID>, const char *, LANGID and std::optional<LANGID>. The loop will take a structured binding, [present, locale, requested, picked]. That puts the column names where they are used, and the table rows stay exactly as they are. The same conversion is happening in the locale, batch options and call-log tests, so keeping this one consistent with them matters more than the struct's declared field names. A named struct shared between files would be heavier than these single-use tables need.

This file needs the tuple header. Brace-initialising the rows still has to work: 0 converts to both LANGID and optional, std::nullopt works for the optional, and {} gives an empty vector. The rows include an empty module, a neutral request and a missing exact language, and all of those must keep compiling. The test is its own check. All seven cases must still pass with the same expectations and the same diagnostic output.